Tavlon's main window and About box show English text no matter what the system language is. Users on a German system get English menus, an English status line and English message boxes. The interface should follow the system locale: under German, menu titles, status messages and warnings should appear in German. English should remain the fallback. A test should guard this so the translations cannot quietly regress.

Right now frmMain builds its menus, button and window title from QStringLiteral captions and a file-level sTitle constant. frmAbout does the same with its labels and a Latin-1 caption table. None of this goes through tr(), so a loaded translator would have nothing to act on. Part of the code already uses tr(), for example the record menus and the resign and save prompts, but the title passed to those boxes is still sTitle. My plan is to wrap every user-visible string in tr(). For the About caption table, I mark the entries with QT_TR_NOOP and translate them at the moment the label is built, because the caption field is a const char *, not a QString. The title with a file name becomes a single translatable "Tavlon - %1" string, not a concatenation, so translators control the word order. The Edit menu gets an ampersand so that it has an Alt shortcut like the others.

The test in MainWindowTest installs German translations through the InstallTranslations entry point. It checks the Game menu title, the starting status text "Weiß am Zug", the box that appears for an unreadable move, and the status that follows it. For the move I use "x9", which no language can parse. The translators are application-wide state and the other tests in this process expect English. So I collect the direct QTranslator children of qApp and delete them in a scope guard, since deleting a translator uninstalls it.